Deliberately resending a payment file that was already converted is awkward today. The refusal messages for backup files, duplicate copies and reused message IDs tell the user to move files out of the backup directory, edit the :01: field, or switch off a global check such as RejectDuplicates or RejectReusedMsgId in the settings. The last option weakens protection for every later run. We want a one-off, explicit way to resubmit named files in a single run, without the duplicate check, with fresh message IDs. The refusal messages should point users to it as `varnex --resubmit FÁJL`.

Today ParseCommandLine understands --check, -c or /c, --version and --help, and treats everything else as a file. It returns a command, a run mode and the file list. Resubmission cannot be expressed there at all, so every refusal text has to send the user to workarounds. Some of those workarounds, such as turning off RejectDuplicates, leave the protection off until someone turns it back on. A flag scoped to one invocation fixes this without touching the settings.

I add a resubmit option to the existing chain of option pointers, so it is parsed like the other boolean switches. I also pass it through as a fourth member of the returned CommandLine, and that struct probably needs the new field with a default of false so the other return sites still compile. The flag only makes sense with explicit files. Without files the run would fall back to choosing the files by hand, and the flag is meant for files named on the command line. So resubmit with no files is a usage error. Combining it with --check or -c is also a usage error: a dry run that skips the duplicate check would mislead, and -c already rejects files. The existing --version rule, which requires exactly one argument, already rules out combining --version with it. The help text gains a line that explains what the flag skips and that a backup file has to be copied to the input directory first.

Elsewhere, the conversion context needs a fresh message ID that replaces the header's, and the backup, duplicate and reused-ID texts switch to naming the flag. Tests should cover the usage errors: --resubmit alone, with --check, and with -c. A parse with files should carry the flag. The reused-ID scenario should also succeed in one run with --resubmit and leave the input directory empty.